Disabling service requests on a VXI-11 link can give up before the instrument is ever told to stop, because the session drops out of the interrupt channel and waits on it first. Disabling should always reach the instrument, and no event should be raised once it returns.

Today disableServiceRequest copies the handle, notes whether others share the enrolment, resets srq_ at once, and then calls settle(deadline). Only if settle succeeds does it send the enableSrqCall with false. If settle fails, for example by running out of the deadline, the function returns with the session already unenrolled while the instrument probably still has SRQ enabled on the link. Dropping the enrolment before the instrument is told also means the channel may go away while the instrument can still signal on it. I will move srq_ into a local unique_ptr. srq_ is then empty straight away, so a repeat call returns early, but the enrolment lives until the function returns on any path. The settle step goes, so nothing stands between entry and the disable call.

The handle can now be a reference into the local enrolment, since that outlives the call. shared is still read before the call and still picks the result mapping, together with kErrNoChannel. Any service request that comes in while the disable call is in flight may still be raised. That is why the comment changes to say the session leaves on the way out. Whether anything else relied on settle being called here still needs a look. Tests should pin three things. The disable call is sent even when the deadline is tight. An enrolment that fails partway is still released. Nothing is raised once the call returns, in both the shared and the unshared case.